Exporting large translation tables is slower than it should be. Every HTML encoder pass (entity encoding, inserting HTML breaks, escaping quotes, escaping line breaks) builds its result one byte at a time, even though most text has few or no bytes that need changing. The same per-byte copying shows up in the PHP and Varnex exporters' own escape routines. Exports should run faster, while every encoder call keeps producing exactly the same bytes it produces now.

Right now each HTML_Encoder method reserves a result string and walks the input one character at a time. encodeEntities appends entityTable's string_view for every byte, including the many that map to themselves. insertHtmlBreaks appends each byte except '\r' and turns '\n' into "<br>\n". escapeQuotes puts a backslash before '"', and escapeLinebreaks turns '\n' and '\r' into "\\n" and "\\r". The output is correct, but ordinary text pays an append for every byte.

The exporters in the other modules need the same shape of work, so I want one shared helper, rewriteBytes, in its own header. It takes a predicate marking the bytes that need rewriting and a callback that appends the replacement. My plan is for it to copy the stretches between marked bytes in bulk. Each encoder method then reduces to a predicate and a small append. For entity encoding, the predicate is "the table entry's size is not 1". That relies on every one-byte entry being the byte itself, so I need to check how entityTable is built before relying on it. An empty entry still counts as a byte to rewrite, so it is still dropped. For breaks, '\r' is marked and the callback appends nothing, which keeps the current behaviour of dropping it.

Tests should compare the new output byte for byte with the current behaviour. Cases to cover: empty input; text with no special bytes; text made only of special bytes; special bytes at the very start and end; consecutive specials; CR LF pairs and lone CRs; and bytes at or above 0x80 for entity encoding.